After an invoice is saved, the user is asked "Stampare la Fattura …?" even when no invoice-print routine is available, so answering yes does nothing. The question should appear only when a print routine exists. Tests should be able to confirm that the invoice printed is the one just saved, not another invoice that shares its number.

Right now askPrints always asks the print question. Its block is unconditional: it opens the invoice table, seeks the invoice by delegation, number, customer and letter, and asks. With no FAT_PRINT routine registered, the user is offered a print that cannot happen. I'm wrapping that block in a check on rt::hasFunction("FAT_PRINT"), so the question depends on the routine actually being present. I'm not adding a separate configuration flag, because that could fall out of sync with what is registered. The later "Stampare DAS ?" question is left alone.

Because the question now depends on registration, InvoiceTest has to register a fake FAT_PRINT in SetUp and unregister it in TearDown. The fake records FATNUM plus the trimmed FATLET of the work area it receives, or "?" if there is none. The save tests can then answer yes and check invoicesPrinted. SaveAndLoad should get "1A". In LettersKeepInvoicesApart, the second invoice should print as "12B" and not as 12/A, which shows that the seek respects the letter.